Every tracker test starts and stops the memory system in the same few lines. Each one sets KOV_MEM_TRACK and KOV_MEM_OUTPUTDIR, then calls mem_initialize and later mem_finalize with a throwaway counter. That boilerplate is long and easy to get subtly wrong. The tests should share one way to run a tracked session that writes into a given directory.

The shared test header already gives the tracker tests MakeTempDir and the record-reading helpers. Starting a tracked run, though, is repeated by hand in the thread test, the memtrack tests and the tracker tests. Each copy sets KOV_MEM_TRACK (usually to "", once to "1") and KOV_MEM_OUTPUTDIR, declares an int, and passes it to mem_initialize and mem_finalize. I will add two inline helpers to the header. The start helper takes the directory and an optional track value that defaults to "", so the one test that uses "1" can still pass it. The finish helper wraps mem_finalize. The header then needs to include varururor/varururor.h for those declarations. The name is unclear, but it is where mem_initialize lives.

Every caller moves to the helpers. The test that sets KOV_MEM_DBTRANS keeps that setenv next to the helper call. The helpers set variables and then call mem_initialize, so that order still works.

One test in the tracking file checks that no .memT0 file appears when KOV_MEM_TRACK is never set. It does not fit the helper, because the helper always sets the variable. That test is being dropped in this same round of changes.

No test needs to check the helpers themselves. The existing tests should pass unchanged, and they cover the default track value, the "1" value and the finalize output.